On large pages the recognizer feels stuck. The progress bar sits at zero for a noticeable time while the page is cleaned, scaled, lit and straightened and its layout is found. Only once lines start being read does it move. A cancel during that preparation is not acted on until the slow steps finish. Separately, on a machine with many cores, building the recognizer loads a pool instance for nearly every core up front. That holds a lot of memory before any page needs it. The bar should show early stages, cancel should be prompt, and the up-front load should be bounded.

Today the constructor calls loadAlongside with poolSizeNow(...) - 1. On a big machine that means loading almost as many Tesseract instances as there are cores while the main API initialises. I want to cap this at a small number, three, with min against the pool size. The rest can still load on first need. The comment already says the point of loading ahead is that the first page finds instances ready "for the time of one load", so a few are enough. The cap keeps a smaller pool size when poolSizeNow is low, so small machines are unaffected.

In Recognize, the guarded block runs removeSpecks, scaleForReading, evenLight and straighten back to back, and cancel_ is only checked after read. I'll check cancel_ between those steps and return early, the same way the block already returns when cancelled after read. For progress, the bar today maps Tesseract's monitor 0..100 straight onto the bar, and so does the pool's SharedRun. I'll give preparation and layout a fixed slice of the bar: raise it to kPreparedPercent after straightening, and to kLaidOutPercent once the pool has the layout. Line reading is then squeezed into the rest with readingPercent, both in the monitor callback in read() and in SharedRun's weighted sum. All paths must use the same mapping, because raiseProgress never goes down. A mismatched scale would freeze the bar or make it jump. The non-pooled read path only reaches 10% through readingPercent(0) from the monitor. That is acceptable, but worth a look.

The pooled cancel test waits for the bar to pass a percentage before cancelling. Its 1% and 30% now mean different stages. I'll use 1 (during preparation), 11 (just after layout, as the pool starts) and 40 (well into reading). Each must still end in an abort, and the next reading must be whole.